Very large scripts, several megabytes in size, are converted in parts on several threads, and the page is written out from the parts' buffers. Nothing checks that the page comes out the same as it would for the same lines converted in a single pass. We need an end-to-end check, in both style mode with line numbers and class mode, that such a script still yields exactly the page of its lines.

The existing end-to-end page tests use small scripts made from the `everyType` lines. A script that small probably never reaches the multi-threaded split. So any fault where a part boundary falls mid-line, or where the parts' buffers are joined in the wrong order, or where line numbering restarts per part, would go unnoticed. To force the large-file path, I repeat the `everyType` lines with CRLF endings until the script is at least `3u << 20` bytes, and I record each `Line` as I go. `expectedPage` then gives the reference page without needing a second code path.

I check two cases. The first is `-lineno` in `Mode::style` with the file argument first, so that line numbering across part boundaries is pinned. The second is `-class` in `Mode::classes` with the file argument last. For each case I assert empty output, status 0, and a byte-identical `s.txt.html`. I compare with `EXPECT_TRUE` on equality rather than `EXPECT_EQ`, because a multi-megabyte diff dump on failure would be useless. The CRLF endings also exercise splitting where a part might land between the CR and the LF.